The GUI responsiveness tests (a copy that fails, a page read over slow round trips, a large copy through a long stall) only pass or fail. When they pass they say nothing about how close they came. When they fail they print just one number. I want each test to report the measured longest GUI stall and when the wait window appeared, so margins can be watched over time.

Each of these tests already measures what matters. A StallWatch-style helper gives `longest` through `stall.longestMs()`, and the wait window records `firstShownMs` and `wasShown()`. The QVERIFY2 checks then compare these against fixed limits: `firstShownMs < 1500` for the page read and `longest < 600` for the copy. The values only reach the output when a check fails, and even then only the single failing number appears. So a run that passes with 590 ms looks the same as one at 50 ms. Drift toward the limit stays invisible until the test goes flaky.

The simplest fix is a qInfo line in each test, placed after the measurement and before the QCOMPARE/QVERIFY checks, so the line prints even when an assertion aborts the slot. For the failing-copy case I log `how`, `longest` and `int(window.wasShown())`. For the page read I log `longest` and `firstShownMs`. For the big copy I add `expected.size()`. I cast the int and use %lld for the qint64 values. I considered widening the QVERIFY2 messages instead, but that still says nothing on success. Nothing else in the test logic changes. The separate `m_failing` bookkeeping in the model's copyText is a behaviour change, and the existing assertions on message boxes only require at least one box.